When a test limits how large a file the started program may write, as `ulimit -f` does, the test process itself runs under that same lowered limit for as long as the limit object lives. Anything the test writes meanwhile, such as its own files, logs or reports, can be cut short or end the test with a file-size signal. The limit should bind only the programs the test starts. The test process should keep its full limit the whole time, so that a test can write freely while checking how a program behaves when its writes are refused.

Today CFileSizeLimit lives beside the full-disk helpers. Its constructor saves the current RLIMIT_FSIZE and sets the soft limit to the asked-for bytes, and its destructor restores it. Since a child inherits resource limits at spawn, RunProgram's posix_spawn picks the limit up. But for the guard's whole life the test process is bound too, and its comment even admits it must write nothing larger meanwhile. That is the cause: the limit sits on the wrong process for far longer than needed.

A spawned child takes its limits at the moment of the spawn. So I want the guard only to record the wanted limit in a process-wide value, with RLIM_INFINITY meaning none, and to clear it on destruction. I'll wrap posix_spawn in a helper that RunProgram calls instead. When a limit is recorded, the helper reads the current limit, lowers only the soft value while keeping rlim_max, spawns, and then restores the saved limit whether or not the spawn succeeded. Setting the limit in the child alone through a spawn attribute would be cleaner, but posix_spawn has no portable attribute for resource limits. Forking by hand would give up the spawn path RunProgram already relies on.

Some edge cases remain. Another thread writing or spawning inside that brief window still sees the lowered limit. Nested guards reset to no limit instead of the outer value. The setrlimit results go unchecked. Since the guard now belongs with RunProgram, it moves into this header and leaves the full-disk one. The test file that included FullDisk.h only for it probably drops that include, though each user still needs a look. A test should pin down that a started program cannot write past the limit. It should also check that the test process can write a larger file while the guard lives, and that programs started after the guard ends are unlimited again.